The host-tool tests and the Ardour session tests each carry their own copy of the same machinery for running a program as a separate process. Each copy has its own result struct with an exit code, stdout and stderr, and its own file-reading helper. The copies have already started to drift apart. Any fix to how output is captured or how exit codes are computed has to be made twice.

I want a single shared way for the test suites to run a program and collect its exit code and output. The corvel-host tests should keep checking exactly what they check today.

Right now the corvel-host test file defines a `RunResult` struct and a `ReadFile` helper. Its `RunHost` creates two `mkstemp` files under /tmp, dup2s them onto stdout and stderr through `posix_spawn_file_actions`, and prepends `CORVEL_HOST_PATH` to the argument vector. It then spawns with the inherited `environ`, waits, and maps the status to `WEXITSTATUS` or 128 plus the signal number. Finally it reads both files back and unlinks them. The Ardour session test has its own `RunResult` and `ReadFile` with the same shape, so the duplication is real, not hypothetical.

The fix is a shared header, tests/support/HostProcess.h, in a `corveltest` namespace. It provides `ProcessResult` with the same three fields, `ReadTextFile`, and a `RunProcess(path, args)` that does what `RunHost` does today. `RunHost` then reduces to a one-line forward that passes `CORVEL_HOST_PATH`. I keep `RunHost` as a name rather than calling `RunProcess` at every test site. The tests read better that way, and the binary path stays in one place in this file.

There is a more ambitious option: fold the Ardour test's `RunProgram` into the shared helper as well. That would mean supporting a custom environment, a per-folder output location and a time-out kill. I am not doing that here. The Ardour runner's needs differ: it writes its output into the test folder and kills hung programs after `kTimeout`. Merging the two runners would enlarge this change and risk that fragile suite. It is enough for `RunProgram` to return `ProcessResult` and read through `ReadTextFile`, so the types and file reading are shared while its spawning logic stays put. A later pass can unify the runners if it turns out to be worth it.

For this file, the exit-code mapping has to carry over exactly. `CorvelHostFailures` and `CorvelHostRenderFailures` compare `run.exitCode` against specific expected codes, and `-1` still has to signal a spawn failure. The argument vector must still go through without a shell, because some arguments contain spaces, such as "Filter Mode=NP". `std::filesystem::path` values like `folder / "in.wav"` currently convert implicitly to `std::string` inside the braced lists, and that keeps working as long as the helper takes a `std::vector<std::string>`. After this, the file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>`, `<cstdio>` or the `environ` declaration. I add `<cstdlib>` and keep `<sstream>`, which the demo test still uses through `istringstream`. Every use of `RunResult` becomes `ProcessResult`, and the two long render calls need rewrapping.

The build also needs attention. The tests/support include path has to resolve, so the test target's include directories probably need checking. If the helper ends up with a .cpp rather than being header-only, it has to be linked into both test executables.

No new test is required, because the existing suites exercise the helper directly. Help output, info lines, host-name placement, failure exit codes and messages, render output files and the demo table should all pass unchanged. The one thing worth confirming is that stderr is still captured separately from stdout. Tests like `PrintsTheBundleAsAHostSeesIt` assert `run.err` is empty, and that assertion only means something if the two streams do not mix.